When something goes wrong inside the program while a typed number is being taken into a channel field, the user gets the C++ library's raw English exception text, for example a vector range-check message. That text is meaningless to a Czech user and does not belong in a Czech interface. Such an internal fault should be reported in Czech as an unexpected program error. As today, nothing should be stored in the field.

FieldBinder::commitEdit, post and write each catch std::exception and pass QString::fromUtf8(e.what()) straight to ShowError. For the program's own EKxError the message is already Czech, but a std::out_of_range or similar from deeper code carries libstdc++'s English text, and that is what the user sees. The cure belongs in one place: a shared ExceptionText helper that returns the EKxError message when there is one and a fixed Czech line, "Neočekávaná chyba programu.", for any other exception. All three catch sites should call it. Patching only commitEdit would leave post and write leaking the same English text. The graph settings loader is being moved to Czech messages with the system's reason given through FileErrorReason, and this fits with that.

The test in this file should make the fault real. I bind a QLineEdit to "ALARM 1" with a Float NumberRule and replace binder.checkNumber with a lambda that throws std::out_of_range with the actual libstdc++ wording. After refresh I record the field's value, clear the prompts, type "7" and mark the edit as modified. Then commitEdits must return false, exactly one prompt must appear, its text must equal the Czech sentence, and the field must still hold its earlier value. The test needs the FieldBinder header, and <stdexcept> for the exception it throws.